The title dialog's font button works in terms of its own title-font type and falls back to a plain QFontDialog when no picker is supplied. The title font should use the program's shared font choice and go through the program's own font picker, so it behaves like font selection elsewhere in the program.

TitleDialog declares FontPicker as a std::function that takes a parent widget and the current TitleFont and returns std::optional<TitleFont>. The comment on setFontPicker says a QFontDialog opens when no picker is set. That keeps a title-specific font type and a second, generic font UI alongside the program's own picker. I am switching the alias to std::optional<FontChoice> and const FontChoice&, and rewording the comment to say the picker must be set before the font button is pressed. Dropping the QFontDialog fallback is better than keeping it for FontChoice, because it would need its own conversion and would not match the program's dialog.

Beyond this header, the dialog's implementation needs updating. It has to drop the QFontDialog path, and probably no longer include that header. The form's font field and LabelDefinition's title font have to become, or convert to, FontChoice. Every caller that builds the dialog must call setFontPicker. A press with no picker set should probably fail loudly rather than do nothing. Tests should inject a fake picker and check that accepting stores the returned FontChoice, that cancelling (nullopt) leaves the font unchanged, and that the picker receives the current font.